The device tests repeat facts that other tests already pin. The document test for adapters, disks and USB checks driver names, which connector each display sits on, a port's MTU, a second address, and a USB device's port path and version. The text report's golden output shows all of these, and a saved document renders the same text. So one change to how a driver or speed is shown breaks several tests at once. Each fact should be checked in one place, and the document test should keep only what the document alone holds.

Right now the `AdaptersDisksAndUsbNameTheirDriversAndPlaces` test reads the document built from the fixture tree and checks nearly everything it carries. That covers the GPU's driver, PCI address and connector list, and the connector each of the two displays is on. For disks it builds a map of driver plus PCI address. On the network side it checks interface names, addresses, the second port's MTU of 9000, its first address, duplex and firmware version. For the first USB device it checks port path, bus, version, `below_capability` and interfaces. Much of this is also what the report prints. The golden report already pins drivers, the displays' connectors, MTU and USB speeds. A saved document rendered back gives that same text, so these values are asserted twice.

The cost is churn and blurred intent. If a driver name or the way an address is shown changes, the golden and this test both fail, and the reader cannot tell which check is the real spec. Other tests in the suite overlap in the same way. The plan is to let the golden carry what the text shows and to narrow this test to document-only facts. I will rename it to `AdaptersDisksAndUsbNameTheirPlaces`, since it no longer checks drivers, and add a comment saying where the rest is covered.

What stays is what the text does not settle. The GPU's `pci_address` and its full connector list stay, including the disconnected DP-3 and HDMI-A-1 with their `connected` flags. The display count of two stays, with the comment about byte-identical EDIDs, along with the second display's `gpu_pci_address`. The disk map becomes name to the dumped `pci_address` alone. I am keeping the `sdb` case as "null" on purpose, because a USB disk having no PCI address is a null that only the document expresses. On the network side, the three-entry count and each port of the two-port card having its own `pci_address` stay. So do the nulls for `duplex` ("unknown") and `firmware_version` (live runs only), and the first port's full address list with families and prefix lengths. On USB, `bus`, `below_capability` and the interface objects with `class_id` stay.

I could delete the whole test and trust the golden, but that would lose the null cases and the structured fields, and those are exactly where the document and the text differ. I could also keep it as it is and only prune elsewhere. But then the test would still fail on changes that are only about display, which is the problem I am trying to remove.

This goes with similar pruning in the other test files. The JSON snapshot test for PCI functions and audio controllers, a system row test and a CPU row test, and the battery cases already covered by the laptop golden are all being removed. The workstation fixture moves into a shared test namespace so the reading-back tests can start from it. After the change, the renamed test should pin only structure, addresses and nulls. It should still fail if the document drops a disconnected connector or gives a USB disk a PCI address.